The source tree is formatted unevenly. Some long calls, declarations and expressions are wrapped by hand. Others run past a sensible width. The `readFile` declaration in this header is one example. I want one consistent formatting across the project so reviews show real changes, not wrapping noise.

The header declares `readFile(path, spareCapacity = 0, sizeLimit = largestSharedFile)` wrapped by hand over two lines, with the third parameter aligned under the first. That wrapping is no longer needed, and it matches nothing a formatter would produce at the project's width. The declaration itself stays as it is. The parameters, their defaults and the comment above about the regular-file read, the EFBIG limit and the spare capacity for simdjson padding are all unchanged. I'm only joining the line so it reads the way the formatter would leave it.

I'm not rewording anything and not touching behaviour. This header is one piece of a project-wide reformat. Callers such as `readRegistration` and the legacy-exclusions read in `migrateLegacyLibrary` get rewrapped the same way. Nested ternaries become aligned columns and one-line switch cases get split. Nothing here needs a new test. A clean build and the existing tests passing unchanged are what confirm the change is purely cosmetic.